One test comment in the drag tests says a "failed state query" when the scripted reply is really a successful reply that holds an empty array and names no state. The comment should say what the scenario is, so readers don't take it for the failure case.

In the drag test, after the enable and disable checks, the test scripts a get of "sys.state" that answers once with an empty JSON array. Then it calls enableDrag with cartesianSpace and freely, and expects ec to be clear. The comment above it calls this a failed state query. That is wrong. The reply comes back fine. It simply names no state. A reader could think the test covers a transport or command error and go looking for error handling that this case never reaches. It could also hide the fact that a true failure case is probably a separate scenario that still needs its own look.

The behaviour is correct, so only the wording changes. The script line, the enableDrag call and the EXPECT_FALSE stay as they are. The new comment says a state reply with no state does not stop the drag request from deciding the code. That matches the empty-array reply and keeps the test pinned to that exact scenario.